An utterance list (scp file) that holds a non-UTF-8 id or wav path cannot be used today. The whole file is read with strict UTF-8 decoding, so one such byte sequence makes the parse fail, and the file system's own names for those files cannot be given at all. Such ids and paths should come through as file-system names, the way Python's os.fsdecode hands them out, so that they still point at their files. Every other line should be parsed exactly as it is now.

Right now parse_scp opens the list through builtins.open with encoding "utf-8" and no errors argument, so decoding is strict. Any line that is not UTF-8 raises during iteration in read_entries, and the scan stops. The path itself goes through py_str, which also assumes the str encodes cleanly. Each line is cast to std::string, and utt_id and wav_path are handed back as py::str built from those bytes. A byte string that is not UTF-8 cannot make that round trip.

I plan to open the file with errors="surrogateescape". Undecodable bytes then arrive as lone surrogates, the same form os.fsdecode produces. When I pull each line into C++ I have to get the original bytes back, not a strict cast, which probably means py_str has to handle surrogates. The scp path should go through fs_encode so the missing-file message and is_regular_file work on the real bytes. On the way out, each field should be rebuilt with utf8_text, so that invalid bytes become surrogate escapes again and a valid field stays an ordinary str. The JSONL task reader and the separation code are moving to the same fs_encode/fs_decode convention, and I need to keep parse_scp consistent with them.

Edge cases include a path argument that itself holds surrogates, and malformed-line warnings whose stripped text contains raw bytes; py_print must tolerate those. Tests should cover three things. First, an scp with a Latin-1 id and path produces tuples equal to os.fsdecode of those bytes, and os.path.isfile on the returned path is true. Second, a pure-UTF-8 scp parses exactly as before. Third, a missing scp path whose name is not UTF-8 still raises FileNotFoundError.